The line editor's entry call, FieldEditStart, reports its outcome as a bare int. Callers compare that int against loose constants for "cancelled" and "back" on their own. Nothing stops a caller from comparing it with the wrong value or passing it on as an unrelated number. The editor should report cancel, back and plain accept as a distinct, scoped result type. Every form that edits fields (item, options, coupons, and the form tests) should then use that type, so misuse fails to compile.

Today the item form's text, number and taxable handlers store FieldEditStart's return in an int. They check it against EditCancelled, and when it is cancelled they redraw the field and stay put. Accepted turns EditBack into FieldResult::Prev and anything else into FieldResult::Next. Because the value is a plain int, Accepted(int) would happily take any integer. The enum-like constants also live in the global namespace, where they can collide with other names.

I am making FieldEditStart return a scoped enum, LineEditResult, with Cancelled and Back among its values. Each caller's local and each Accepted overload then takes that type. I could have kept the int and only renamed the constants. That would still let a stray integer through, while a scoped enum makes the compiler reject mixed comparisons. The behaviour must not move. Cancelled still redraws through the given show function and returns Stay. Back still maps to Prev. Every other outcome that is not refused, including the 0x0D early return, still goes to Next. In the item form that covers EditText, EditNumber and TaxableInput. The options form's Accepted(spot, show, edit) and its four editors need the same retyping, as do the coupon editor and the lambda in the forms test. Any other caller of FieldEditStart has to be found and converted too, because an int will no longer accept the result.

The existing forms test that edits through the line editor should keep passing with the new type. A useful pin-down checks each path: cancel keeps the field and the value unchanged, back moves to the previous field, and a normal accept moves to the next field.